When an Alembic archive contains an instance the reader refuses wherever it meets it, because its source is missing or is one of the instance's own ancestors, loading deep instanced trees goes wrong. A 14-level diamond with one such instance per level goes past the expansion budget and has its output cut. A refused instance should cost nothing and change nothing. The archive should load exactly like the same tree without it, with the same objects and no budget warning, because one bad reference should not truncate an otherwise valid scene.

As I understand the loader, the first walk of a level is recorded, and later instances of that level are made from that record so that diamonds stay cheap. A refused instance probably breaks this. It has no record of its own, so the level holding it is probably treated as not replayable, and every later instance of that level is walked again through the readers. In a diamond that doubles at each level, re-walking each level compounds, so 14 levels exhaust the budget and the archive is reported as expanding past it. The fix I want is to treat the refusal itself as part of what the level holds, so the record stays complete and replay goes on.

I should not handle only the missing-source case. The refusal has three different shapes. The source may not exist at all. The source may be the instance's immediate parent. The source may be a higher ancestor. For /L0/x pointing at /L0, every deeper level meets that instance inside its expansion of /L0, so a single bad instance is seen at every level. All three should replay the same way, because in every case the reader refuses the instance wherever it is met.

The test builds the 14-level diamond four times: once as the twin with no refused instances, and once for each kind of refusal. For every case it checks that the load succeeds and that no "expands to more than" debug line appears. It also checks that the count of non-empty full names equals the twin's and equals 2^(levels+1), so the refused instances add no objects and the budget never cuts the output.